The XML update data built for the deferred custom action has no way to tell one installation run apart from another. Whatever runs later (for example backing up files before editing them) cannot key its work to the current run. Each build of the update data should carry a fresh, unique identifier for the run, in the usual braced GUID text form, and the install should fail clearly if no identifier can be made.

BuildXmlUpdateData writes the property section, a section separator, and the serialized tables. Nothing in it identifies the run. I want a new braced GUID for each call, and I want it written right after the property section by AppendRunId, which probably still needs a look on the reader side. I'll make the GUID with platform::CoCreateGuid, so I need platform/System.h. On the non-Windows build that function fills the bytes from getrandom and sets the version 4 and variant bits. If it returns false, I throw an Exception saying the id cannot be made. I don't want to go on without an id.

For the text form I can't just hex-dump the bytes in order. The Guid keeps Data1, Data2 and Data3 little-endian, as Windows holds them in memory. So I walk an index order that reverses bytes 0–3, 4–5 and 6–7, then emits 8–15 as they are, with dashes between the groups. The digits are upper-case, between braces. A test should pin down that the result is 38 characters with dashes at the right places. It should also check that the version nibble shows as '4' at the start of the third group, and that two calls differ.